Dropping a large number of files or folders onto the file list stalls the interface. Every new entry is checked against the whole list twice, once to see whether a listed folder already holds it and once to find the listed entries it holds. Each appended entry also notifies the view on its own. Big drops should be fast, and the largest should not block the UI thread at all. The rules must stay exactly as they are now: duplicates and entries inside a listed folder are skipped, and a folder takes the row of the first listed entry inside it.

Today `add(const QUrl &)` first checks `m_present`, then loops over every entry in `m_urls` calling `contains(listed, url)`, then loops over every row again to collect the rows the new url contains. Adding k urls to a list of n therefore costs about k·n path comparisons. Each appended url also gets its own `beginInsertRows`/`endInsertRows` and `countChanged`. A drop of many thousands of files becomes quadratic, and the view is flooded with single-row insertions.

Both questions can be answered by lookup if I keep an index of every entry keyed by its cleaned local path in a sorted `QMap`. "Is this path held by a listed folder" becomes a lookup of the path and of each of its parents. "Which listed entries lie inside this folder" becomes one contiguous range starting at `lowerBound(prefix)`, where the prefix is the path with a trailing slash. I can't simply sort `m_urls` instead, because that would change the order the user sees. Batching notifications over the existing scans would quiet the view but leave the cost quadratic.

Parent enumeration has to treat roots correctly. Stripping the last component of "/a" leaves an empty string that must become "/", and a drive prefix such as "C:" must become "C:/". Entries whose cleaned path is empty are never indexed by an add and never contain anything. The code needs careful bookkeeping when several urls come in one batch. A url appended early in the batch may later be swallowed by a folder in the same batch. A base row may first be replaced by one folder and then removed by a wider one. A replacement should land on the smallest row among the contained entries. So I keep the result as appended urls, replaced base rows and removed base rows, with a lazily built url-to-row map, and drop the swallowed appended urls at the end. Applying it means in-place `dataChanged` for replacements, removals from the highest row down, and one insertion for all appended rows. When more than 64 rows are removed, a single model reset is cheaper than many removals.

To move the work off the UI thread, I split adding into taking a snapshot, running the work, and finishing. The snapshot copies the implicitly shared containers, so it is cheap. The run touches only the snapshot and can happen on any thread. The finish applies the result on the model's thread. The list can change between start and finish, so I add a generation counter. `remove`, `clear`, `restore` and every finish that changes something bump it, and a finish whose generation is stale refuses and returns false. The caller then starts again on the current list. The finish should also release its shared copy of `m_urls` before modifying `m_urls`, to avoid a needless detach. The synchronous `add` overloads use the same run, but move `m_present` and `m_index` in rather than copying them.

Beyond the model, `m_index` has to be kept in step wherever `m_urls` changes: in `remove`, `clear` and both branches of `restore`. The header needs the new members and the batch `add` overload. The selection class should route through the batch add. It probably also needs a queue of drops so that a large drop merges in the background while later drops wait, and so that a stale merge is simply redone.

A test should compare, over many random rounds, a plain scan-based implementation of the rules against three paths: the batch add, one-at-a-time add, and the start/run/finish path. The rounds should include trailing-slash folder urls, nested paths and removals between drops. The test should also confirm that a batch produces at most one `rowsInserted` and that a finish with no intervening change succeeds.